Today the members page's check stops at the first failing member and moves the focus there, so the user can only see and fix one problem at a time. The application needs a full list of every problem on the members page: every failing rule of every member, with the member shown taken as typed in its boxes. Building that list must change nothing on the page. With no members, the list holds the single complaint that there are none.

Today TFMiembros::ValidateView applies the page and then runs the rules member by member. At the first failure it calls SetIndex and returns that field, so it writes back to the page and moves the view. The page base class is gaining a pure virtual Problemas() const, plus GetIndex and SetIndex, so the members page has to override all three. I need a read-only pass that never calls SetIndex or RefreshData. Its catch is that the shown member's edits sit in its boxes and not in the working list yet. So I am adding MiembroMostrado() const, which builds that member from its record in the working list with the shown fields taken from the boxes, and I use it only when ValidateIndex(_index) holds.

The check for repeated tax numbers keeps one hash of first occurrences. I am moving the insert into a shared Anotar helper that adds a tax number only if it is not there yet. That way both passes point to the earliest member, even though Problemas goes on past members that fail. With an empty list, Problemas returns the single "no members" problem. The tests should pin down the order across members and rules, that the shown member's unsaved edits count, that nothing is written back, and that a page with no members gives that one problem.